The web-UI archive built into the program does not yet carry the updater program, yet the update client expects to extract it from there at start-up. The build should place the real updater binary into that archive, so that start-up writes out a program that actually runs. A test should prove the extracted file matches what the build produced and that it executes.

Today the comment on kUpdaterEntry admits that the web-UI archive does not carry the updater yet, even though the update client extracts it from that entry. Once the build packs the updater binary into the archive, that comment has to lose its caveat. I also want a test that ties the whole chain together rather than testing extraction against a hand-made zip. The test builds a Client from a Config whose dataDir lies in a temporary directory and creates updatesDir() with platform::makeDirs. It then calls extractUpdater() and compares the bytes at updaterPath() with the updater the build wrote under TESSOR_BINARY_DIR. Finally it runs the extracted file through testing::Child with -data-dir and -version, expecting exit 0 within 30s and "Version:\t1.0.0\n" in its output.

Comparing bytes alone would not catch a file written without execute permission. Actually running it does catch that, and it pins the version the updater reports. I guard against an empty built file so that the equality check cannot pass on two empty reads. In the same pass, getLatestRelease and downloadArch stop setting followRedirects. A redirect from the release service becomes a non-success status the client reports, because the client cannot bound a chain of redirects. That affects download behaviour, and the existing tests that touch redirects probably need a look.